When the fuzzer finds that lenient parsing reads a different value than strict parsing, or refuses a text that strict parsing read, its report shows only the raw text. That is not enough to reproduce or diagnose the case. Reports should name the mask and the parse error, and show non-printable bytes readably.

Today both lenient-versus-strict failures in LLVMFuzzerTestOneInput pass the bare `text` to `maskfmt::fuzz::fail`. The mask is missing, so the case cannot be replayed. The refusal branch catches `maskfmt::Error` without binding it, so the error that explains the refusal is lost. Raw bytes such as the halves of a U+00A0 blank also print unreadably. The other fuzz target already has an `escaped` helper that writes bytes outside printable ASCII as \xHH, but it sits in that file's anonymous namespace. I make it a shared `maskfmt::fuzz::escaped` so both targets use one version, and the other target calls that instead.

For the differing-value case I report the escaped mask and text. For the refusal case I bind the exception and report `e.message()`, `base_name`, the escaped `rest` and the escaped text. As far as I can tell, `base_name` and `rest` are how this target splits its input into the pieces it builds the mask from. The failure this should expose is a blank whose bytes sit on both sides of a sign place in the mask. Lenient mode drops that blank at the end of the text even though it belongs to the mask's literal text. So the lenient fallback to an exact run also needs to cover the special program, and parse tests should pin "5\xC2\xA0" against "# ##0\xC2-\xA0" in "ru" reading 5.0 in both modes.